The "Conf. Quartos" button in the settings menu is still greyed out, with the tooltip "Ainda não disponível", even though the room register window can now be part of the program. Operators with access should be able to open the room register from this menu. While the register is on screen, the board should stay paused.

Right now the constructor of Tfrm_configuracoes puts Button_quartos in the list of buttons that get disabled and get the "not available yet" tooltip. The window behind it never opens. The room register and the room type window are about to be registered in settings::ui::registerWindows under CAD_QUARTOS and TIPO_QUARTO. So I drop Button_quartos from that disabled list and wire it to access position 5, closing the menu, opening CAD_QUARTOS through the existing plain helper.

I don't use the generic entry lambda for this button. The board has to stop before the access check, restart at once if access is refused, and stay held while the register is shown. So I connect the click by hand and create a BoardHold on desk_ around entryClick. That relies on BoardHold's lifetime and handoff behaving as the comment describes, and I still need to check that in its definition. Edge cases are a refused check, which should release the hold straight away, and a granted one. The menu test should now expect the button to be enabled rather than disabled.